The enumerators of NumberRow and NumberColumn use bare lowercase names (none, top, bottom, left, centre, right). This breaks the project's convention of a k prefix for enumerators, and names like left and right can collide with other identifiers or macros. All uses should follow the convention, with no change in behaviour.

Today number_offset switches on the column from number_place and returns chars_per_line / 2 - 1 for centre, chars_per_line - 3 for right, and 0 for left. number_at_top and number_at_bottom compare the row against top and bottom. The logic is fine. Only the spelling of the enumerators needs to change. I rename them in the header declaring NumberRow, NumberColumn and NumberPlace, including the NumberPlace default members. I update number_place, which maps locations 1 to 6 and swaps left and right on pass 1 but leaves centre alone. Then I update this file.

The enums are already scoped, so every use is qualified and a missed one fails to compile rather than misbehaving silently. I still need to search for other references, probably in tests. The switch in number_offset must keep all three cases so that missing-case warnings still work. Existing tests of number_place and the offsets should pass unchanged, apart from the renamed spellings in their expectations.